Programs running on this Win32 compatibility layer cannot talk to serial ports. Today, calling CreateFile on a name like "COM1" treats it as an ordinary filesystem path, so it either fails or creates a stray file. The wanted outcome is that COM port names open the real serial device. ReadFile and WriteFile on that handle should move bytes over the port, and CloseHandle should release it. Closing the handle should also unblock another thread that is waiting on a read. Many of the applications we port drive instruments over serial, so this gap blocks them outright.

Right now CreateFile rejects empty or null names. It then normalizes separators, stats the path, and goes on with regular-file semantics. ReadFile and WriteFile both go through FileForTransfer and operate on a FileObject. CloseHandle just calls plat::RemoveHandle. Nothing distinguishes a device name, so "COM3" ends up as a relative file path. A serial port also doesn't fit the FileObject model. It has no position, and its reads may block until bytes arrive rather than hitting EOF.

I want a separate stream-style object kind that the I/O entry points recognize before the file path runs. In CreateFile, right after argument validation and before path normalization, I check plat::IsComPortName. On a match I hand off to plat::OpenComPort with the access and disposition. In ReadFile and WriteFile, I look up the handle with plat::FindStream and dispatch to the stream's Read or Write. I could have grown FileObject to cover devices instead. That would drag seek and size logic into something that has neither, and a general stream interface leaves room for pipes or sockets later. I keep the existing argument rule: a null buffer with a nonzero count sets ERROR_NOACCESS and fails. The caller's count is still zeroed up front, then set to whatever the stream reports, even on failure.

CloseHandle is the subtle part. A thread can be blocked inside stream->Read when another thread closes the handle. If I only remove the handle, the reader may sleep forever. So I call stream->Close() first to wake it, then remove the handle. Streams will probably want to share the wait machinery that events use. To support that, WaitMutex, WaitCondition and the Waitable base move out of the anonymous namespace into plat, with a new waitable header. The serial code still needs a look to confirm it uses them consistently.

Tests should pin down several behaviours. "COM1"-style names never touch the filesystem. Non-COM names behave exactly as before. A null buffer with a nonzero count fails with ERROR_NOACCESS and reports zero bytes. Closing a port from one thread promptly releases a reader blocked on it in another.